Backing up a cart ROM or save over an existing file destroys the old backup the moment the backup starts. If the adapter is unplugged, a read fails, or the user presses Stop partway through, the user is left with a truncated or half-written file and has lost the good backup they had before. A failed or stopped backup should leave an existing backup file exactly as it was, with no stray files beside it. A successful one should replace it while keeping its permissions. Choosing a symlink should still write to the file it points to and leave the link in place.

Today OpenOutputFile simply opens SaveDialogFile with "w+b" through OpenCurrent, so an existing file is truncated before a single byte has been read from the cart. BackupCart and BackupSave then write chunk by chunk. On a stop request, a verify failure, an adapter that no longer answers, or a write error, they call CloseCurrentFile and return. Whatever was written so far is all that remains of the user's older backup. The normal path also calls CloseCurrentFile, which ignores any error from fclose, so a late write failure goes unreported.

My plan is to write the backup to a file beside the target and swap it in only when it is complete. When lstat reports a regular file with a single link, I create "NAME.XXXXXX" with mkstemp, copy the old mode onto it with fchmod, fdopen it "w+b", and record the name in a new AppState field, OutputTempPath. I use lstat rather than stat on purpose. A symlink then is not a regular file, so it is written in place through the link and not replaced by a plain file. A file with other hard links is also written in place, because renaming over one name would split it from the others. If the target does not exist, or mkstemp or fdopen fails (for example in a directory I cannot write to), I fall back to the old in-place open, so nothing worse happens than today. OpenOutputFile first calls CloseCurrentFile itself; OpenCurrent probably did that already, but I want a pending temp handled before OutputTempPath is reused.

Finishing and abandoning become separate operations. FinishOutputFile flushes and closes the file and keeps the first errno. If all went well it renames the temp over the target, which is the name minus its last seven characters (the ".XXXXXX"). On any failure it unlinks the temp, logs "Write ErrNo=" with the reason, and returns false. AbandonOutputFile closes the file and unlinks any temp. An in-place new file keeps what was written, as before. CloseCurrentFile also has to know about the temp, because other callers may still close an output file that way. For them I rename the temp silently if the close succeeds and unlink it otherwise, so no stray temp survives.

In BackupCart and BackupSave, every early-exit CloseCurrentFile becomes AbandonOutputFile. The final close becomes FinishOutputFile, and the backup returns -1 if that fails. Other users of OpenOutputFile, such as save or ROM writers, probably still need a look to decide between finish and abandon.

The test should unplug the adapter during a save backup over an older file and check that the old bytes are intact and no other file exists in the directory. It should then run a good backup and check the new contents, that the mode (owner read/write, group read) is kept, and again that no stray file is left. A ROM backup stopped with the button should likewise leave the old file untouched. A backup through a symlink should keep the link and write the real file, 8192 bytes for that save.